Writing an output file can replace whatever sits at the named path: a symbolic link, a FIFO or a device node is silently swapped for a plain file. A folder or an unwritable location is only reported after all the work is done. Only a regular file, or no file at all, should ever be replaced. A wrong path should be refused as a usage error before any work starts, and an unusable folder should be reported up front.

Today WriteFileAtomically only rejects names ending in a slash, ".", or ".." (as EISDIR, status 4). Otherwise it makes the temporary file and renames it over path without looking at what is there. A link, FIFO or device at that name is replaced rather than refused. Every problem surfaces only when the write happens, which in a batch run is after changes have already gone out. I want a shared check that lstats the path without following a link. Anything that is not a regular file is refused with status 2 and names what was found: a symbolic link, a folder, a character or block device, a FIFO or a socket. An lstat error other than ENOENT gives status 4. The path goes into messages through orvofmt::EscapeControls.

For the early check, CheckOutputPath also makes and removes the real temporary file with the same O_EXCL|O_NOFOLLOW open. That tests whether the folder takes a new file directly, rather than guessing from permissions. The path can change between the early check and the write, so WriteFileAtomically checks again before replacing. Callers such as the batch runner probably need to call the check before starting. Tests should show that a link, folder or FIFO is refused with status 2 and left untouched, that a missing folder gives status 4, and that no temporary file is left behind.